Our end-to-end test fixture for ZEBVORNIX holds its own setup: it brings up an X session, gives the program a scratch directory, starts and closes the program, reads and writes its files, and clicks the main panel while allowing for the menu bar. We now want a second suite that checks how the program behaves as an ordinary citizen of a Linux desktop, covering signals, dialog ownership, keyboard use, screen readers, lost monitors and Wayland. That suite needs the same helpers. They should be shared, not copied, so that both suites start, drive and stop the program the same way.

Today ZebvornixE2E derives directly from testing::Test and owns everything. SetUp asserts that the XSession is ok, creates the "program" directory under a TempDir, and builds a ProgramUnderTest. The fixture also has programDir, userFile (which reads ZEBVORNIX.ini), writeFile, start (which expects a main window and returns its id, or an empty string), closeAndExpectCleanExit (which wants exit code 0), menuBarHeight (the window height minus kPanelHeight, which is 459), and clickPanel. The only parts that belong to this suite are the tooltip check, the shown-element lookups and the ScreenReader member. The new desktop suite needs the session, the program, userFile, writeFile and menuBarHeight, and it reaches them as members named session_ and program_.

So I am moving the generic part into a shared ProgramTest base in its own header. ZebvornixE2E will include it and derive from it, and I will drop its own SetUp, helpers, the session_/root_/program_ members and the kPanelHeight constant, since the base now owns them. The helpers the E2E tests still call keep their names and behaviour. The members stay protected and keep the same names, so tooltipShown and the other remaining code still compile unchanged. I prefer a base class to free functions because these helpers need the fixture's state. I also prefer it to having the new suite derive from ZebvornixE2E, because that would drag in the screen-reader member and the clock-specific code.

There are a few things I still need to settle. The desktop suite uses ProgramTest's constructor, and XSession now takes a screen size, so the base probably needs to let a subclass pick the screen while ZebvornixE2E keeps the default. I should check that nothing in this file still depends on kPanelHeight or fs paths that used to come from members. Finally, the existing E2E tests must pass unchanged. That is the real check that the move kept their behaviour, including the clean-exit and missing-window messages.